A `while` loop evaluates its condition block the slow way on every iteration: it pushes an eval frame, reserves stack space and calls the general block evaluator. That happens even when the condition is a single simple expression. Conditions like that should be evaluated directly, so that tight loops stop paying this overhead. Loop behaviour must stay exactly the same.

Today `while_` already wraps its body in a LoopBody so the body can run compiled statements back to back. The condition gets no such help. Each pass calls `stack::push_frame`, `stack::reserve` and `interp::eval_block(cond, true)`. I want LoopBody to also answer "give me this block's value" for the condition. It should do so only when the compiled form holds exactly one value-shaped statement that starts at `pos_` and whose `next` is `end_`. Nothing inside such a statement can observe the missing frames. In every other case it returns false without touching anything: when `check_forms` is on, when the block isn't `ready()`, when the slot is 0 or `walker_statement`, or when the statement isn't `Shape::value`. The caller then falls back to the full evaluation.

The catch is that `run_value_statement` leaves its result in `*stack::values.args`. That slot belongs to the loop native's own argument base, not to the condition. So I save the cell, run the statement, copy the result into `out`, and put the saved cell back, whatever the run returned. Tests should check four things. A one-expression condition still ends the loop at the right time. A multi-statement condition still works through the fallback. Conditions with side effects run once per iteration. The native's arguments are unchanged after the loop.